When a window's Created handler closes that same window during loading, the loader still goes on to raise Moved and Resized for a window that no longer exists. Loading should stop as soon as the window closes: no later events, and no runtime error reported.

Right now loadWindow raises created, moved and resized in one loop and only checks *closed after the loop, before raising showing. So if the created handler calls close on the window it is loading, moved and resized still fire against a closed window. That probably means handlers run on a window that is gone and the runtime may report an error. The showing event already has the guard. What's missing is the same guard after the earlier events.

Rather than copy the check after each event, I'll fold showing into the same loop and test *closed after every raiseWindowEvent, returning true at once. That covers a close made by any of the four handlers, and show() and focus are skipped just as they are now. I'll add a comment explaining why the check sits inside the loop. The test closes mainId from the first action during loadStartWindow. It checks that only h0() ran, which is probably the created handler, that the window is not loaded afterwards, and that the runtime reports no error.